The driver-library wrappers (TevlibApi, WiredApi, AlarmApi and their helper enums and constants) live in the devices module, but the alarm thread and other non-device code depend on them too. They should be their own module, so alarm code no longer reaches into devices.

Right now this header pulls in devices/driver_api.h and declares its TevlibApi, WiredApi and AlarmApi members and accessors with unqualified names, because the header sits inside the devices namespace. The alarm thread already has to spell out devices::AlarmApi, and the polling thread uses kTimeTextSize, kHistoryBlockRecords and the WiredUse and AlarmUse enums as if they were device concepts. They are really thin wrappers over loaded driver libraries. I am moving driver_api into a drivers directory and putting it in tovanix::drivers. I am not adding using-declarations to keep the old names working, because I want every use to show openly that it depends on drivers.

In this header that means changing the include and qualifying the three member types and the three accessor return types with drivers::. The worker thread and readSettings stay as they are. The constructor's loadFrom calls need drivers::WiredUse and drivers::AlarmUse. The polling code needs the same qualification plus the drivers:: constants. The alarm messages and AlarmState are probably moving too, so code that uses them needs another look. This is a pure rename, so a clean build and the existing tests are the real check. Nothing should change at run time.